Passing `--logictest` to the app does nothing useful today. The flag sits in the self-test mode table with no handler behind it, so the logic self-tests cannot be run from the command line. Please wire `--logictest` to a real logic test mode, like the other self-test flags, so that core logic such as forecast confidence can be checked without the GUI.

The mode table `kModes` pairs each command-line flag with a runner. Every entry has a function except `{"--logictest", nullptr}`, so that flag is recognised but has nothing to dispatch to. The fix is to supply a `runLogicTest` in its own header beside the other modes, include it, and put it in that slot. I'll keep the table-driven structure as it is and not special-case the flag in the dispatch code. The source tree is also moving under a `core/` prefix, so every include here changes from `SelfTest/...` and `Utilities/...` to `core/SelfTest/...` and `core/Utilities/...`. Other files, such as the forecasting sources, get the same rewrite.

The logic test needs to reach functions that were file-local until now. `confidenceFromSamples` sat in the forecasting implementation file next to `remainingOf`, probably with internal linkage. I'm moving it below the `conservative` overloads and declaring it in the header, with a comment giving its thresholds. A test should pin those boundaries exactly: 4 samples gives low, 5 and 23 give medium, 24 gives high. The dispatch code that looks up a mode is worth a quick look in case it checked for a null function pointer. No entry should be null after this, but that check is harmless if it stays.